Reading a text file into a Unicode string list can't be stopped once it starts. A search or report that loads a huge file has to wait for the whole read, even after the user has asked to cancel. This is worst with one enormous line, which can be close to 2 GB of text. Reading should take an optional atomic cancel flag, both from a path and from a stream. Soon after the flag is set, even partway through a single long line, the read should raise the cancellation error and leave the list unchanged. The lines it produces must not change.

Today `ReadTextStream` runs `text_internal::ReadLines`, which uses `ReadPieces` to pull the stream in pieces and hands runs of whole lines to a decoder. It swaps the result into the list only at the end. A line longer than a piece is held whole. The buffer grows by doubling, using a fresh `make_unique_for_overwrite` and a `memcpy`. The line is then decoded in one call: `Utf8DecodeInto` for UTF-8 or `ansi.Decode` for a code page. UTF-16 is copied into a `std::u16string` in one go. Nothing in this path can notice a request to stop, and for a line near `kMaxTextFileBytes` each step is long.

Checking a flag between lines is not enough, because the bad case is a single line. So I pass a `const std::atomic<bool>*` down through `ReadLines`, defaulting to null in the header so existing callers keep working. I check it in three places. The first is before each piece is read. The second is before each slice of a long line is decoded or copied. The third is, for code-page text, before each slice of a long run. Cancelling reuses the existing all-or-nothing swap, so the list stays as it was. Buffer growth between pieces is the other long pause, since each doubling copies everything held so far. Switching to `realloc` with a `free` deleter lets a large block be remapped rather than copied. I throw `bad_alloc` on failure myself so behaviour matches the old path.

The hard part is slicing without changing the output. For UTF-8, I can end a slice before a byte that is not a continuation byte, because any sequence in front of it is broken there anyway. I can also end it where the three bytes before it are all continuation bytes, since no lead byte is close enough to reach across. I search backward from the limit, then forward, and fall back to the rest of the line. For a code page I have no incremental decoder, and adding one to `TCodePage` would be a larger change. Instead I cut just after a byte at or below 0x20 whose two preceding bytes are ASCII. Such a byte stands alone in every code page a locale can have, and no pending sequence depends on what follows it. UTF-16 needs no boundary search: it is a plain copy in slices of half the slice size.

On memory: the decoded line reserves as many units as it has bytes and resizes only the slice being filled, so untouched pages stay free. The old `shrink_to_fit` for lines that shrank a lot now applies only when the line fits in one slice. For a larger line the shrinking copy would be costly, and probably its unused pages cost nothing. Code-page decoding also reserves one unit per byte, on the belief that an invalid byte becomes a single U+FFFD.

Edge cases include slices as small as the minimum (I clamp `slice_bytes` to at least 2) and runs of continuation bytes longer than any sequence. They also include broken or truncated sequences that a cut could regroup, GB18030 four-byte sequences, and stretches with no valid cut in reach. I make the slice size a parameter of `ReadLines` so tests can force tiny slices.

Tests should compare sliced reading against whole-text decoding for slices of 2 through 7. They should cover UTF-8, GBK, GB18030, Latin-1 and both UTF-16 orders, using a table of awkward sequences plus random text strewn with spaces, tabs and broken multibyte sequences. They should also show that a set flag raises the error and leaves the list untouched. Callers that drive a cancellable search probably need to pass their flag through, which needs a look.